Values written through the database class's own helpers (exec, insert, update) and bound in scalar lookups do not always end up in the stored form that the other write paths use. SqliteStatement, prepared inserts and bulk inserts convert dates, times, money, booleans and blank text one way; the helpers leave that to the Qt driver. The same value can then be stored differently depending on which path wrote it, and lookups can miss rows written by another path. Every path should store every kind of value alike, including blank text as NULL, and failures should still be reported.

Today exec, scalar, insert and update each build a QSqlQuery from query(), prepare the SQL and hand it to run, which calls addBindValue for each value and executes. The values reach SQLite in whatever form the Qt driver picks for them. SqliteStatement, PreparedInsert and BulkInsert bind through SqlValue::stored instead. That is why the same QDate, Money, bool or empty QString can land as different SQLite types or values depending on the path. The existing test name, StatementsBindValuesAsTheQtDriverDoes, shows that SqliteStatement was meant to match the driver, but the blank-text rule (an empty string becomes NULL) and the money scaling only hold on one side.

I could convert every value with SqlValue::stored before addBindValue and keep QSqlQuery. That would still leave two binding mechanisms, and two ways of reading errors. Error classification depends on matching nativeErrorCode against the strings "1555" and "2067". Moving these helpers onto SqliteStatement makes one conversion and one error path. So run takes the SQL text, builds a SqliteStatement, and refuses with the statement's error if it cannot be prepared. A small finish helper copies the statement's error into m_lastError whenever the result is not Ok. insert and update then just pass their built SQL and values to run. exec uses the same statement and finish, and calls fail when preparation fails. With that, resultOf and the two constraint-code constants can go. Deciding between KeyViolation and Failed becomes the statement's job. I still need to check that no other caller uses Database::resultOf before I drop it from the header.

scalar needs care because it reads. It has to fail when preparation fails. After a select, "no row" and "error" must be told apart. The function returns null either way, but fail should only be called when statement.error() is non-empty. Otherwise an empty result would be logged as a failure.

Other places should move to SqliteStatement as well. The code reading the code tables in TDM1 should select, loop, and check the error after the loop, so that a failure partway through a read is reported too. tableReadable should count a table as readable when the statement prepares. The structure read in SchemaUpgrade should move over the same way. Once these are done, their QSqlQuery and QSqlError includes can go.

The edge case that matters is blank text. Once the helpers write an empty string as NULL, any query that compares a column to '' stops matching new rows. Rows written by older versions still hold empty text. The count of institutions by AUTHSENDTYPE binds an empty string for the blank kind. It needs to treat NULL and '' alike on both sides, probably with COALESCE and a comment explaining why. I should search for other comparisons against blank text that would break in the same way.

A test should write each kind of value through every path: exec, insert then update, SqliteStatement, PreparedInsert and BulkInsert. It should cover dates, times, datetimes, money, booleans, empty and null strings, and non-ASCII text. It should then check typeof and the stored value per path, and that blank text comes back as null. The SqlValue::stored table should gain the empty-string and money cases. Another test should pin that a statement which cannot be prepared returns false from select and Failed from run, and reports SQLite's syntax error message.